Saving a new client whose code is already held by another client is not covered by any test today. I want the client tests to confirm that such a save is refused. The user should be told "客户资料已经存在,请输入其他客户资料", the form should stay in insert mode so the entry can be corrected, and the existing record should remain the only client stored.

The client tests already cover a plain new client, required fields and editing. A clash on the key has no test. A client's key is its code, so the case to exercise is a second client that takes a code someone else already has. I'll build one client named 李四 with Builders::client and keep the id it returns. Then I start NewClient, fill in a name and an identity number so the required-field checks pass, and set code to QString::number of that id. That works because the builder probably stores the id's text as the code, the same way the seeding code elsewhere does. This still needs a look before I rely on it.

The test should pin three things. SaveClient must return false, and the prompt must show exactly the duplicate message. The dataset must still be in Insert state, so the user can keep typing. The count of baseinfo rows with flag=2 must stay at one, which proves nothing was written. I'll add the slot declaration next to requiredFields. Whether SaveClient already checks for the duplicate this way also needs confirming.